Setting an APEX map field that holds a BACnet device instance accepts any whole number that fits in 32 bits, negatives and out-of-range values included. Such values should be refused with a clear message, the same way the Device-ID for a new workstation is checked, so bad instances never reach the map.

Today `apexAssignments` only checks that an integer field's text parses with `parseInt32`. Anything that parses becomes the field's value, so a negative or oversized instance goes through untouched. The add-workstation command now rejects instances outside 0 to `kMaxDeviceInstance` using a check from the shared DeviceInstance header. I want the APEX map path to use that same source rather than a bound of its own, so the limit and wording cannot drift. The check takes the field name and the parsed value. That lets it decide which map fields actually carry an instance and return an empty string for the rest, and I only need to throw the problem text it gives back. An empty value still clears the field, so the error applies only when the text is non-empty.

Tests should cover 0 and the maximum being accepted, and a negative number and the maximum plus one being refused with the helper's message. They should show that an empty value still clears an instance field. They should also show that an ordinary integer field takes any int32. I still need to check that the error fires before anything is written, so a rejected assignment leaves the map unchanged.